Reading a sheet cell by cell through the automation objects is slow. Every Cells(row, column) lookup allocates a fresh single-cell range object, even though the import asks each filled cell twice and throws the object away at once. Reading a large sheet should cost far less time and allocation, while giving the same values and errors as today.

Today SheetObj::invoke handles numeric Cells(r, c) by building a Rect and calling makeRange. That means a new RangeObj and a shared_ptr control block for every single cell. The whole body also sits inside a try block whose catch clauses for WorkbookError and bad_alloc both route to readFailed. RangeObj::invoke repeats the same two catch clauses word for word. On the hot read path the per-call allocation is the cost that matters.

I will keep one spare cell range on the sheet and reuse it when nobody else holds it. Reuse is allowed only when use_count() is 1. If a caller still holds the last result, we allocate a fresh one, so a range the caller keeps never moves under it. Reusing the object means RangeObj needs a way to be moved to another rect. I will also pull the duplicated try/catch into one shared reading helper that takes a lambda, and use it in both objects. Tests should pin down three things: Cells values are unchanged, a held cell stays at its own address after later Cells calls, and read errors still go through readFailed.